Sizing the global stiffness system is wasteful. After the storage is sized, the full neq × (neq+1) matrix and the blocked-row matrix are each zeroed again. That pass touches every page, so the whole dense matrix becomes resident even where assembly and elimination never write. Large models should only pay in memory for the parts of the matrix that are actually used.

Today SizeSystem calls imatrice on cVKG and cVKR and then runs ZeroAll on each. ZeroAll is a std::fill_n over NbLignes × NbColonnes doubles. imatrice already hands back a zeroed matrix, so this pass adds no information, but it writes every cell and therefore commits every page. The allocator in the matrix code can now give large blocks straight from the operating system, already zero. So I drop ZeroAll and the helper altogether, and I leave a comment saying the matrices are sized zero and never written whole.

The next trap is AjoutCoef. It uses the writable At(r, ej) += v. Writable At means the matrix can no longer know which columns were written, so the row-tracking would fall back to whole rows. The elimination Scan would then read every cell again. I switch to Add(r, ej, v) so that WrittenColumns stays precise. The out-of-range branch keeps going through Get/Put. I should check that other writers of cVKG also avoid At. A test should show that a matrix is all zero straight after sizing, and that WrittenColumns follows Put and Add and widens to whole rows after a writable At.